The evaluation test suite reaches outside its subject. Besides checking how placement is measured, it also exercises the face setup step: putting parts back into their start columns, the gauge colour, cover positions and icon transparency, plus a half-pixel check that relies on a setup helper. As a result, the evaluation tests are coupled to the setup header and break whenever setup changes. The evaluation suite should cover only distance measurement, so failures point at the right area and setup can change on its own.

The test class currently includes "game/face_setup.h" next to "game/evaluation.h". Two of its slots depend on that include. The first, oddSizedPartHalfAPixelOffCountsZero, checks that a 64 by 13 part half a pixel off target scores 0 from partDistance. Its last assertion builds a rect from partCutRect, which probably comes from the setup header. The second, setUpPutsThePartsBackAndMeasures, is data-driven over girl A and girl B in debug mode. It calls setUpFace on a FakeBoard and then asserts on startDistance and measuredDistance, the blue gauge, cover positions at the origin, every part's left and top against kStartColumnLeft and kStartColumnTop, and transparentIcon against debugMode. Almost all of that is setup behaviour, not evaluation.

I'm removing both slots and the face_setup include, and keeping the tests that go through centreOnTargets and measurePlacement. I considered trimming the half-pixel test to just its partDistance calls. But its real point is that the cut rect from setup lands at distance 0, which ties it to setup. It is cleaner to take it out whole than to leave a weaker version here. The expected start distances, 1717 for girl A and 1645 for girl B in debug mode, are the kind of values that move when setup changes. That is exactly the coupling I want out of this suite.

What else needs a look: whether a face-setup test exists or should be created to carry these checks. The checks are start columns, icon transparency by debug mode, gauge colour, cover reset, the measured start distance, and the half-pixel cut rect. I also need to check whether the build still links face setup into this test target, which may now be unnecessary. The remaining evaluation tests need no changes. They should still pin down measurePlacement for the centred and offset cases.